Every zevscale command that talks to one scale repeats the same check and message for a missing driver object. Commands the scale does not answer, such as tare and zero, each need the same open, run, close and report sequence. I want this written once so that every command reports failures the same way.

Right now RunTest, RunSettings, RunInfo, RunWeigh and RunWatch each build a Session and test s.Valid(). On failure each writes "zevscale: " plus the NoObject text to c.err and returns 1. I am folding that into one function that prints the message and returns the validity, so each caller becomes a single line. Tare and zero follow the same path as weigh without the reading. That path is check, Begin, OpenScale, the action, Close, then Finish. I am giving them one runner that takes the success message M and a callable on the Session. I am using std::function, which means the header needs <functional>.

The ordering needs care. If the command fails, that failure wins, even when Close also fails afterwards. A Close failure is reported only when the command succeeded. On success, Finish gets the done text with an empty object. Tests should cover the exit status and the message for an invalid object, an open failure, a command failure, a close-only failure, and success.